Two source files, the local cache implementation and the WinHttp module, each define the same small RAII guard for a CRITICAL_SECTION in an anonymous namespace. The two copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated in the other. I want a single shared guard in the project's own header that both files include. Every place that currently takes the lock should keep exactly the same locking behaviour and scope. The point is to remove the duplication so future lock-related code has one obvious thing to reach for.

LocalCache serializes access to its SqliteConnection through a CRITICAL_SECTION member, m_lock. A file-local class named Lock takes it in the constructor and releases it in the destructor, and its copy constructor and copy assignment are deleted. The destructor, Open, InitTable, Close, Get, Set and Delete all create one of these on the stack. Open takes it twice in separate scopes. The first covers creating and opening the connection. The second covers DestroyConnection after InitTable has failed, and InitTable takes the lock itself in between. The WinHttpModule source has a character-for-character copy of the same class guarding its own m_lock in OpenSession, CloseSession, OpenCache and CloseCache. That duplication is the whole problem. There is no bug in either copy; the need is maintenance.

The fix is to move the guard into its own header, CriticalSectionLock.h, as CriticalSectionLock. Its behaviour stays the same: it takes a CRITICAL_SECTION pointer, enters in the constructor, leaves in the destructor, and is not copyable. Both files then include that header. I name it CriticalSectionLock rather than keeping Lock because a bare Lock at project scope is too generic and could collide with other names once it leaves the anonymous namespace. The other file already includes <mutex> and has a std::mutex g_instanceLock, so a more specific name also reads more clearly there.

I could have switched LocalCache to std::mutex with std::lock_guard, since the other file already uses the standard mutex for the instance pointer. That would change how m_lock is initialized and deleted, including the DeleteCriticalSection call in ~LocalCache and the matching initialization elsewhere. It would also change the header declarations. That is a larger and riskier change than deduplicating, so I keep the CRITICAL_SECTION.

The edge cases to preserve are the existing scopes. In ~LocalCache the guard sits in an inner block so it is released before DeleteCriticalSection runs. That ordering must not change, because deleting a section that is still held is undefined. In Open, InitTable must still run outside the first locked block. CRITICAL_SECTION is recursive, so holding it there would not deadlock, but I am keeping the current structure anyway. The renamed guard must also keep the deleted copy operations, so it cannot accidentally double-leave. The new header needs <windows.h> or an equivalent so that it compiles on its own. It should probably use an include guard or #pragma once in line with the other headers, and the build files may need a look if headers are listed explicitly.

The change is only a mechanical rename, so existing tests of LocalCache Get/Set/Delete and of module open and close should pass unchanged. A small test of the guard itself is still worth having. It would check that a section held by the guard cannot be entered by TryEnterCriticalSection from another thread, that it can be entered after the guard's scope ends, and that the type is not copy-constructible, checked with a static_assert on std::is_copy_constructible.